While the optimal weighting factors are being computed, the main window's close button does nothing. The progress window is modal to the whole program, so the platform's close request for the main window is swallowed: the program neither asks whether to quit nor closes. Closing the main window during this computation should ask the usual "has not finished, are you sure to quit" question. On yes, it should stop the computation and then close, with no error report about the aborted run. On no, the run should simply continue. Other windows must still take no input while the run lasts.

Today Execute builds the dialog and, unless the computation is already done, calls exec(). That makes the dialog modal to the application. While it runs, Qt blocks input to every other window, and that includes the close request the platform sends to the main window. FormCloseQuery in the main form never gets a chance to ask. Leaving it modal and trying to handle the close inside the dialog does not help, because the request never reaches the owner.

So I will show the dialog non-modally and take over the blocking myself. Before the dialog is shown, I disable the owner window's direct, non-window children and every other visible top-level widget. I skip widgets that are already disabled so that I don't re-enable them afterwards. I keep the disabled ones as QPointers, because some may be deleted during the run. The owner window itself stays enabled, so its title-bar close still arrives. I then run a local QEventLoop with DialogExec, quit it on finished, and restore the widgets when it returns. If the dialog finishes before the loop starts, FDone skips the loop.

The main form has to know that a run is active and be able to stop it without a second question. For that I add a static Running(), backed by a QPointer. I save and restore the previous value so that nested calls stay correct. I also add Stop(), which calls Abort on the factors without confirming. FormCloseQuery will ask, set a close-requested flag, connect to the dialog's destroyed signal to close again on a timer, and refuse this first close. The run path then has to suppress the error it would report. Tests should cover three things: the close is refused and asks while a run is active; after a yes the run stops and the window closes; and blocked widgets are enabled again afterwards.